Opening a large compound file just to browse it, such as listing a folder or reading one small stream, is slow today. The whole FAT and the whole mini FAT are read from disk at open, even when only a handful of chains are ever followed. A file opened for reading only should read just the allocation-table sectors its chain walks actually reach. Writable opens, allocation and corruption reporting must behave exactly as they do now.

Right now Load runs LoadFatSectorList and then LoadFat. LoadFat pushes every FAT sector through ReadSectors and AppendSector. LoadMiniFat then walks the mini FAT chain and reads all of it the same way. Memory use and the up-front read both grow with the file, even though a reader usually follows only the directory chain and a few stream chains. The directory chain itself has to be read whole anyway.

My plan is to size the tables at open without filling them. A Walk over a table gets a hook that loads the sector holding an id before the walk reads next_[id]. On a miss I read that table sector together with the following unloaded ones that sit right after it in the file, capped at kTableRun (32), in a single read. That keeps a folder scan from paying one read per 512-byte sector. Before reading, both ends of the run are checked against sectorLimit_, and a run outside the file is STG_E_DOCFILECORRUPT. Walking the mini FAT is limited by miniStreamSize_ / kMiniSectorSize.

I'm not making every walk lazy. Allocation needs the whole tables, so writable opens finish loading them straight away, before pinning. The FreeFrom trimming of the FAT past sectorLimit_ and of the mini FAT past the mini stream moves into that full load. CheckInvariants probably has to load the whole tables too, which is why it can no longer be const. Extend must keep the loaded flags in step while some sectors are still unloaded.

Tests should cover several cases. A read-only open should leave untouched table sectors unread. Chains that cross unloaded sectors, including non-adjacent and out-of-order ones, should read correctly. A FAT sector placed past the end of the file should still fail as corrupt. Writable opens should allocate exactly as before.